The skin viewer's saved picture of a window does not match what is on screen. Areas outside the skin's shape show up as drawn pixels rather than being transparent. Pictures taken with ambrin_skin_show PACKAGE SECONDS WINDOW PICTURE.png should look exactly like the shaped window, transparent outside its shape, so skins can be checked faithfully.

Today the tool saves window.grab(). That captures the widget's painted contents, but the window's shape (the region in m_region) is not applied to the saved picture. Pixels the screen masks out, such as the magenta areas, end up in the PNG. SkinView already holds everything needed: the rendered buffer() and the region. So I'll give it a method that composes the shaped image, instead of having the tool crop a grab itself. The method makes a premultiplied ARGB image the size of the buffer, with the device pixel ratio set to m_scale, and fills it transparent. It then paints the buffer through m_region used as a clip. If the buffer is null, it returns the empty transparent image. If the region is empty, I draw without a clip, which is probably the case for an unshaped window.

The header needs the declaration, and the tool's comment should say the picture is transparent outside the shape. The existing magenta test should pin down three things. A corner outside the shape must have alpha 0. A pixel in row 79 (60, 79), outside the shape, must also have alpha 0. A pixel inside the shape must equal the buffer's pixel.